Today an fldigi answer to F3 can land late, after the operator has typed, saved or pressed F3 again, and it then fills the wrong contact. A failure pops a box that grabs the keys being typed. WSJT-X contacts that arrive while the logbook cannot take them are not kept. F3's band and mode also give way to the rig. All four need fixing.

Right now the controller header forward-declares Form1. It has a saveOne that saves one contact at a time, and showNote takes only a text. m_toSave holds only the contacts that arrived while a box about an earlier one was up. takeFromFldigi fills whatever answer comes back and reports a failure through platform().showError. That is a modal box, and if it shows up late it swallows keystrokes. The band-and-mode source reads only the rig.

I'll tag each F3 with a request number, m_request, and take a snapshot of the field texts through fieldTexts(). If the request no longer matches the current one, or the fields have changed since, the answer gets dropped. Failures go to the note instead, with a short text, a longer tooltip and a red "trouble" style. m_toSave becomes the queue for anything unsaved, and saveWaiting drains it when logbookChanged fires. I'll keep the band and mode that F3 took in m_taken, keyed by m_takenFor, the call it was taken for. They win over the rig while that call is still on screen. Since Form1::BandMode is now held by value, the header has to include Form1.h. Tests should cover a late answer after typing and after pressing F3 again, the note text "fldigi: no answer" along with its tooltip, and WSJT-X contacts waiting for the logbook.